Looking up a batch of hashes in the postings file is slow. Each lookup stalls on memory twice, first for the hash's directory entry and then for its bucket, and the batch does nothing else while it waits. Batch lookups should overlap those waits so queries over many hashes run faster.

Today `append` on the reader resolves a hash by reading its directory entry at `directory_ + (hash >> shift_) * width_`. It then goes to the bucket at `records_ + offset(...)`. When the batch loop in the LMDB index calls it hash after hash, each call probably misses cache on both reads, one after the other. The caller already holds the whole hash list, so it can ask for later hashes' memory early. I'm adding two const hint methods on the reader. One prefetches a hash's directory entry. The other prefetches its bucket, which needs `offset()` and so reads the directory entry itself. That's why the caller should fetch directory entries further ahead, 16 hashes, than buckets, 8 hashes. By the time a bucket is requested, its entry is probably already cached.

Both methods must do nothing when `base_` is null, meaning no file is mapped. `__builtin_prefetch` never faults, but computing `offset()` would read the directory. The loop only prefetches while `i + ahead < hashes.size()`. Prefetching changes no results, so a test should check that batch lookups return the same postings as before, including near the end of the batch and for short batches.